The bulk-insert helper stores its SQLite connection and prepared statement as untyped void pointers. The compiler therefore cannot check any use of them. Every call into the SQLite C library also needs a cast in the implementation. The handles should carry their real types while the header stays light.

The class holds m_db and m_stmt as void*, and both are initialised to nullptr. The implementation probably casts them back to the SQLite handle types at each sqlite3_* call. That hides the types from readers and from the compiler, so passing a statement where a connection is expected would compile without complaint. The header's comment also says "SQLite library" when it means the C library the QSQLITE driver uses. I want to make that wording precise.

I could include sqlite3.h in the header to get the types. That would push the SQLite header onto every file that includes this one, and it probably also ties them to where the driver's SQLite headers live. Forward-declaring struct sqlite3 and struct sqlite3_stmt at global scope, outside namespace demo, matches the C library's own incomplete types. I can then type the members without that cost. The .cpp file still needs a look: it should drop its reinterpret/static casts and include sqlite3.h itself. The handle obtained from the driver's QVariant handle probably still needs one cast at that point. There is no behaviour to test beyond the existing bulk-insert path, which should still insert all rows and report failures as before.